When a command fails, the report only gets loose free-text lines, so callers cannot reliably tell the failure reason or the final result code from the report text. Every way out of a command, including a missing command or an exception, should leave a report that states why it failed and how it ended.

RunCommand currently writes plain lines with out.add. A null command, bad_alloc, std::exception and unknown exceptions each return their own code straight away, and a successful body result goes back without touching the report. So the report never records an ending, and a failure reason looks the same as any other message. I'm switching these to out.fail. The exception handlers pass true, probably so that a reason the body already recorded is not lost or doubled; the exact semantics of that flag still need a look. I'll also keep a single result, defaulting to kErrInternal, so that every path falls through to one out.finish(result) call. The null-command path returns early, so it needs its own finish.

Other callers that call report.add for failures, such as request parsing and archive opening, move to fail as well. The code-to-text mapping moves out of ArchiveError into a shared FailureText. Tests should check that the first report line reads "reason\t…" for failures.